History-based screening criteria such as the lowest-price and range filters work through every candidate one at a time, so screening a large list is slow. The loading and testing should run across several workers. The kept list, the progress display and the red code-mismatch message that stops a run must stay exactly as they are now.

Today, when a series' code does not match the candidate, code_mismatch takes the RunContext, shows the text in red on the message line, yields, and returns Verdict::abort. filter_loaded is moving its loads and tests onto workers through ordered_for, and the yield belongs only to the calling thread. A test running on a worker therefore must not touch ctx's message line or yield. The text has to travel back to the ordered step, which shows it in red where the run stops. Each test already gets a `value` string for its result, so code_mismatch can write the text into `value` and return abort, and the frame shows it.

I'm choosing this over a separate error slot because it keeps the callback signature the same. Every caller changes in the same mechanical way: f_yasune1sel and f_yasune2sel here, and the nehaba criteria. A test should check that a mismatch still stops the run with that exact text in red, and that candidates ahead of it are reported the way one thread would report them.